When a playback request has a duration and a snapshot is asked for right at its end, playback stops as soon as the position reaches the end. The final snapshot is then never taken. Keep playing briefly past the end until pending snapshots are captured, but never indefinitely.

Today Finished returns true once Ended is set. With a Duration it also returns true as soon as player.CurrentPTS() reaches Start (default 0) plus Duration. The trouble is that CurrentPTS follows the audio clock, which runs a little ahead of the last frame put on the surface. A snapshot timed at or near the end can still be pending when the position crosses the end, and we stop before that frame is ever drawn.

I'll keep the duration check but make it also require surface.AllSnapshotsTaken(). In case a snapshot never arrives, I'll add a fixed grace of 250000 microseconds past the end, after which we stop anyway. I prefer this to changing the position source, since the lag is small and only matters at the boundary. Requests with no snapshots are unaffected, assuming AllSnapshotsTaken is true when the list is empty, which still needs checking. Tests should pin down three cases: an end-time snapshot gets captured, playback stops within the grace when a snapshot is missed, and a plain duration still ends on time.